The source formatting across the engine is inconsistent, and it produces needless churn. Some switch statements put each case and its action on one line, and others split them. Some signatures and calls wrap well before the line limit the rest of the code uses, and include blocks are not in sorted order. Each touched file ends up mixing styles, and reviews fill with whitespace noise. I want this file, and its neighbours in the transport, protocol and camera code, brought to one consistent style that the formatter reproduces. Behaviour must not change at all.

This file has helpers for service streams: ErrnoOfWait, the SocketStream wrapper, ConnectTcp and ReadExact. Their formatting follows no single rule. ErrnoOfWait and the status switch in ConnectTcp keep each case label and its return or break on one line. SocketStream::Receive is broken over three lines even though its siblings WaitReadable, WaitWritable and Send sit on one line each, and Receive would fit there too. The early-return guard in ConnectTcp after Create and SetNonBlocking is wrapped. So is the ReadExact signature, though both fit within the width other lines in the file already use. The likely cause is hand formatting, or a formatter run with narrower limits and looser case-label rules than the project now wants. The other files show the same drift: TcpTransport's constructor and switches, DispatchMessage, the fuzzer's header decode, the camera section readers and out-of-order includes.

I want the formatter to be the single source of truth and its output applied tree-wide. Hand-fixing only the lines that bother me now would leave the next formatter run to reopen the same lines in an unrelated change. With the formatter in charge, every case label gets its own line, with the return or break beneath it. Anything that fits the column limit joins onto one line, and includes come out sorted. I expect the style settings change alongside this, probably to disallow short case labels on a single line and to widen the column limit. That needs a look, so the output is reproducible for anyone who runs the tool.

The main risk is that a "formatting only" pass quietly changes meaning. Here every switch keeps the same labels, the same returns and the same break for kInProgress. The default branch of ErrnoOfWait still chooses between -EINTR and the mapped socket error. The ConnectTcp guard still returns the mapped last socket error. Include reordering elsewhere deserves a second look. Moving "platform/clock.h" and "platform/sync.h" into sorted position is harmless only if each header includes what it needs. A successful build across all targets is what confirms that.

There is no new behaviour to test. The existing transport, dispatcher and fuzz-driver tests should pass unchanged, and that is the evidence that nothing moved. The check worth adding, if there isn't one already, is a formatting check in CI. It would fail when the formatter's output differs from the checked-in source, so the tree stays consistent after this pass.